The library table can only show what is read from replay files. Users want to see their own tags, rating, favourite, watched mark and note for each replay. These should be sortable and readable by screen readers. They should stay on a replay's row when that file is read again or re-added.

Right now the model holds only entries built from files: m_rows, a path-to-row index and the unread count. Nothing else attaches to a row, so user data kept in a separate store has nowhere to land. ReplayRow is gaining a shared, immutable notes pointer. The model should own a path-keyed map of those pointers, so that any row whose path has notes gets them. That covers rows present now and rows that arrive later through upsert or append. I use a map rather than writing notes into rows once, because rows get replaced whenever a file is re-read, and the notes would be lost.

setNotes replaces the whole map. It compares each row's old and new notes by value and emits dataChanged only for rows that really changed. Runs of consecutive rows are merged into one signal covering the notes columns. When notes are equal but held in a new pointer, the row takes the new pointer. A private attachNotes helper should be called wherever entries come in, and it refolds search text only when the pointer differs. A test should check that upserted rows pick up existing notes and that paths without notes end up with none. It should also check that setNotes signals changed rows only. The callers in the library and the column definitions still need a look.